The docstrings of each catalogue block's `compute` and `compile` methods are passed in from the binding side. `compile` falls back to one generic shared text when none is given. Each block should carry its own method documentation in the catalogue, so Python users see a text specific to that block's operands and purpose.

Right now `block_compile` takes a `const char* doc` and passes `doc ? doc : kCompileDoc` to `records::method`. `kCompileDoc` is a generic "compile(timeline, next_available_col, assume_convex, **operands)..." string. `block_compute` takes a `doc` pointer too and passes it through as it is. So the text lives wherever the callers build these methods, apart from the core's `BlockDeclaration`, which already holds the tag, description, fields and operands. I plan to add `compute_doc` and `compile_doc` string_views to `BlockDeclaration`, drop the `doc` parameters and `kCompileDoc`, and have both functions read `decl.compute_doc.data()` / `decl.compile_doc.data()`.

There is one edge case. The new fields default to `{}`, so `.data()` can be null or non-terminated. Every catalogue entry should set both texts from string literals, which makes them terminated. The callers of both functions still need a look so they stop passing a doc. A test should check that each block's `compute.__doc__` and `compile.__doc__` match its catalogue text and are non-empty.